The Histogram widget's current sample can't be set or read by name through Qt's property system, so tests and tools can't drive the graph that way. A "currentValue" property is wanted that accepts a number and reads back the whole number the graph actually keeps.

Right now `setCurrentValue` takes a double, but `currentValue` returns an `std::int32_t` from `m_current`. A Q_PROPERTY needs one type for both READ and WRITE. So I make the getter return double, and declare the property as double. An int property would need the setter to accept int, which would silently truncate fractional samples written through `setProperty`. The graph still keeps a whole number, nearest with ties to even, so I move that promise into the property's comment.

In frmSystemStatus, `SampleMemory` assigns the value to an `std::int32_t`, and `SampleCpu` passes it to `CpuCaption`. Both now get an explicit `static_cast<std::int32_t>` so the captions and tray tip keep showing integers. Tests compare against doubles, for example 63.0. They should also pin that writing 33.5 by property reads back 34.0 and that -1 survives. The screenshot test should feed more samples than the graph holds.